When the electronic diary or water diary view is opened, the date combo box is filled one day at a time. Each day is inserted separately, so the list gets one insertion per stored day. For diaries with many days this is wasteful. The list should be filled in one go and still show the first day afterwards.

In on_push_viewElecDiary_clicked and on_push_viewWaterDiary_clicked I fetch the stored days with storedDays, clear the combo box, and then call addItem once per day. The only index change in that loop is when the first item goes into the empty box. That change selects it and fires currentIndexChanged, which loads that day. Every later addItem is still a separate model insertion with its own overhead. QComboBox::addItems takes the whole QStringList at once and does a single insertion. I could also block signals or use a model, but that would change when the selection handler runs.

On an empty box, addItems still makes the first entry current, so the handler should still fire once for the first day. That is what I'll write in the comment. If days is empty, nothing is added and the box stays cleared, the same as now. Both diary views change the same way. A test should check that after filling, the box holds all the days in order, the current index is 0, and the change handler runs exactly once when there are days and not at all when there are none.